Every body in a program's tree is a view into storage owned by the Program at the root, but nothing stops a copy from outliving that Program. Copying an instruction out of a program compiles and leaves a dangling view. The public instruction header also exposes how the tree is stored: the block storage, the huge-page allocator, and a canonical-text length cache kept inside Body. The goal is a Body that is a move-only view, so `Instruction c = program[0];` no longer compiles, with the storage private to the library. Canonical text and its measurement must stay linear on deep trees.

The canonical-text code runs one generic walk over an instruction tree for two sinks: BasicRenderer, which writes bytes, and Measurer, which only adds up lengths. The walk keeps an explicit TaskStack of open bodies, each Task holding a `const Body*`, the next child index and the sink position at its "[". Measurer reads and fills a length cached inside each Body through a friend class, BodyAccess, which reaches `text_length_` and `Body::kUnknownLength`. Once a body has been measured, a later walk adds the cached length and skips the body. That cache is what keeps measuring a deep tree linear.

The trouble is that Body carries this cache and its storage details in the public header. Body is copyable, so a copied Branch or Instruction holds a view into a Program that may already be gone. I am making Body a thin pointer to a record in private storage, and making it move-only. The record lives in a new internal header next to the block storage. It holds the statements' data pointer, their count and a mutable `text_length` that starts at `kUnknownLength`. Once the cache sits on the record, moving a Body does not lose it, and Body no longer needs a field it cannot copy sensibly.

The renderer then works on records directly. It gets a Body's record through the friend `record_of`, and BodyAccess goes away. Task stores a `const detail::BodyRecord*`. Children are read through `data[next]`, and the end test compares against `size`. A record pointer is null for the empty body, so every place that touches a record must accept null. The Walker treats a null body as already finished, which closes the brackets at once. Measurer's `enter_body` returns true for null, so the empty body is walked and "[]" is counted. Its `leave_body` skips the store for null, because there is no record to cache into. BasicRenderer ignores the record entirely. I considered keeping BodyAccess as a friend that reads through to the record, but that keeps a Body-shaped indirection in the public header for no gain.

I am also dropping the `opening<T>` constant that glued a variant's name and "(" into one array. The walk now emits the name and "(" as two punctuation calls. The output bytes are the same. If the extra sink call shows up in instruction counts, that still needs checking. I am also writing down on TaskStack why it keeps inline slots rather than a plain std::vector: the vector allocates on every walk of a block, and the comment records the instruction counts that justify this.

Other pieces have to move with this. The public instruction header loses its huge_pages, span and vector includes and gains the move-only Body and Program. The storage, the records and BodyStorage's destructor move into the internal header and source. The storage source now includes the local "huge_pages.hpp" and "program_storage.hpp", and this file the local "program_storage.hpp". `Body::size` and `begin` become out-of-line calls through the record. The parser's builder, as a friend, is the only code that makes bodies. Any other code that copied instructions or bodies will stop compiling and probably needs a look.

Tests should pin down several things. A Branch with an empty body renders and measures to the same length, with "[]" in it. Measured length equals rendered size for nested and very deep trees, such as a million-deep nest, without recursion. A second measurement of the same program returns the same value via the cache. A Body, Branch and Instruction are not copy-constructible while still being move-constructible. A Program that is moved still renders identically through references taken before the move.